With the Banese TEF manager, a second desk pointed at the same TEF base folder is not kept out while this desk has a card in progress or awaiting confirmation. It can start and write request files into the shared folder. Until the card is confirmed, the second desk should be refused with the "exchange folder in use by another desk" message and write nothing. Once the card is confirmed, the second desk should start normally.

Today TRURoTEFDBanese keeps its own m_ArqTemp, m_ArqReq, m_ArqSTS and m_ArqResp and hides the base's accessors with its own. Its comment says the base's exchange-file names stay empty. The folder-holding machinery (PastaTroca, TravarPastaTroca, UsoPasta, the pending card) probably works from the base's names, with the folder being the response file's. So for Banese there is probably no folder to lock, and another desk sees nothing held. I could copy the names into the base from the setters, but that keeps two sources of truth that can drift. Instead I drop the duplicates and let gravaRegistro, executarTransacao, enviarRequisicao and aguardarResposta use the base's ArqTemp(), ArqReq(), ArqSTS() and ArqResp(). Only the reprint backups, ArqRespBkp and ArqRespMovBkp, stay as the manager's own.

There is also a gap in CRT. The folder is held inside executarTransacao and released before ProcessarRespostaPagamento registers the payment. So CRT itself needs a UsoPasta covering both steps; after that, the pending card holds the folder. I still need to check that whatever configures these file names reaches the base setters and that they trim the same way. A test should pin down the full sequence. After a sale, a second desk's Inicializar and CRT both fail with a message starting with the in-use text and the folder path, whether the lock file is in place or taken away. The second desk writes no ArqReq or ArqTemp, the manager's records are unchanged, and its printer gets no payment. After confirmation, no responses are pending and the second desk starts.